The directory walk behind CWD, MKD and RMD can only be exercised through a full session today. Its per-component step, which handles "..", ".", empty components and creation, is private to its file, so nothing can test it directly. The same handlers also read the server configuration through the global pointer that start-up writes to, so nothing stops a command handler from changing settings mid-run. I want that single step reachable and documented for tests. I also want these handlers to see the configuration read-only, with no change in any reply or behaviour.

Right now `WalkStep` and its two enums, `Walk` (kCheck, kCreate) and `WalkResult` (kWalkOk, kWalkCreated, kWalkError), sit in the file's anonymous namespace next to `DropLast`, `WalkAll` and `WalkStart`. CWD, MKD and RMD all go through that step, but the only way to drive it is through `CmdMkd` and its siblings. Those need a socket, a logged-in `FtpTbl` and a writable-permission check before the walk even starts. The subtle cases are climbing with ".." at the top, leaving the path alone on "." or an empty component, and creating a missing directory under kCreate. They deserve direct tests.

I'll expose only the step. The enums move into the header so the declaration of `WalkStep` can name them. The file closes its anonymous namespace right after `DropLast` and reopens it after `WalkStep`. That keeps `DropLast`, `WalkAll`, `WalkStart`, `ReplyNewCwd` and `DisplayOf` internal. I could publish the whole walk (`WalkAll` with its double-byte aware splitting, or `WalkStart`), but those take mutable argument buffers and carry more surface than a test needs. One component at a time is the unit whose contract can be stated plainly. The header comment will state it: ".." climbs but never above the top, "" and "." stay, anything else must be a directory below root_dir, kCreate makes a missing one, `path` changes only on success, and a component holding the local separator is refused. The body already builds the result in a local `next` and copies it into `path` at the end. That probably bears out the "only on success" part, but I'll re-read the early returns before I write it down.

The second part is the configuration. `g_config` is a mutable pointer, and the header is gaining an inline `Config()` that returns a const reference to the same table. Every read in this file goes through it instead: `dir_separator` in `DisplayOf`, `ReplyNewCwd`, `CmdPwd` and `CmdMkd`, `anonymous_write` in `CheckWritable`, and `size_msg_compat` in `CmdSize`. Since `Config()` just dereferences `g_config`, behaviour is identical. The replies "250 \"%c\" is new CWD.", "257 \"%c\" is CWD.", "200 SIZE=%lld" and "213 %lld" keep their exact text and choices. The point is that a handler can no longer write settings by accident. Writes stay confined to start-up, which the header comment will name.

An edge case: `Config()` dereferences without checking, like the old code did. Handlers only run after start-up has allocated the table, so nothing new can go wrong here. I won't add a null check, because one would hide a start-up ordering bug rather than surface it.

The same read-only swap belongs everywhere `g_config` is only read. That covers command dispatch (`FindCommand`, `NotImplemented`, the code check), FEAT, OPTS and HELP marks, `DataTextSend`, and `StartServerSocket`, so those move together. Any remaining `g_config->` read outside start-up probably still needs a sweep. I also need to confirm that nothing in this file relied on the enums being file-local, for example a clashing name in another translation unit that includes the header.

Tests should pin down `WalkStep` directly. At "\", ".." returns success and leaves "\". On "a\b\", ".." gives "a\". "." and "" leave the path unchanged. A missing directory under kCheck returns kWalkError with `path` untouched, and under kCreate returns kWalkCreated and appends the component. A component containing the local separator is refused. Reply tests for PWD, CWD and SIZE should show the same strings as before for both values of `size_msg_compat`.